The master effects stage runs once per output frame, and it costs more CPU than it needs to. Each frame it works out values that only change when a control moves: the drive's gain and its square-root loudness compensation, and the rounded route, type and modulation-target settings that decide whether the device effect runs on the master and with which settings. The comb reverb and the three-band EQ loops are also harder to read than they should be. Make this stage cheaper per frame and clearer to read, with output that stays identical sample for sample.

Right now `Engine::effects` rebuilds several values every frame. When drive is above 0.001 it computes `k = drive * 12 + 1` and `std::sqrt (k)`, then divides both saturated channels by that root. It rounds `settings.fxRoute`, `settings.fxType` and `settings.modTarget` through `effect_math::roundedSetting` to decide whether `masterEffect.process` runs and whether it gets `effectDeviceSettings()` or the plain settings. None of these change between frames unless a control moves, so the per-frame sqrt and rounding are wasted work in the hottest loop.

I'll cache them in `MasterCoefficients`, which already keeps the EQ coefficients and gains next to the raw values they came from. For drive I store the setting it was made for, the gain and the compensation, and recompute only when `m.driveSetting != drive`. The starting value of -1 can never equal a drive that has passed the `> 0.001f` test, so the first pass always fills the cache. A NaN drive fails that test and never reaches the cache, as it never reached the arithmetic before. For the device branch I keep the three raw floats plus two booleans, `deviceOnMaster` and `deviceModulated`, and round again when any raw value differs. The starting value of -1e30 won't match a real setting. A NaN compares unequal to itself, so NaN settings get rounded again every frame, which gives exactly what the current code gives. Comparing raw values with `!=` instead of bit keys is fine here because the only cost of a false miss is one extra rounding. This means `m` has to be a mutable reference to `masterCoefficients` inside `effects`, so I need to check how it is bound today. The header needs the new fields.

I'm not trying to make the arithmetic faster, only to avoid doing it. The result has to stay bit-identical, so I keep every expression in its current order. The drive path still computes `saturate (k * l) / compensation`, and since gain and compensation come from the same formulas, the cached floats equal the ones computed each frame.

The comb loop now goes through an array of two inputs and two sums indexed by `comb & 1u`. I'll pull one comb's step into a small `combStep` helper and walk the combs in pairs, feeding the even comb from the left input and the odd comb from the right. Each sum still gets its terms in comb order (0, 2, 4… for left), so the float additions happen in the same sequence. The helper keeps the guard that resets an out-of-range counter to 0, the `0.77/0.2` feedback and `lineSample`. Pairing assumes `numCombs` is even. I need to confirm that constant, or the odd tail would index past the array. The EQ loop over channel pointers becomes an `equalise` helper called once per channel with `finiteOrZero` applied first, which keeps the order the current loop uses.

The other pieces of this work cache `DeviceEffect`'s control-derived values in the same spirit and remove the branches from `saturate`. Those happen outside this function. Here I only have to make sure the call sites still match.

A test should render a fixed input through the engine before and after and compare every sample for exact equality. It should include drive changing mid-stream, drive at zero and then back on, `fxRoute`, `fxType` and `modTarget` flipping between frames so the cache refreshes, and NaN in those settings. It should also cover reverb on and off with comb counters past their line length, so the wrap guard is exercised.